Today the printer offsets in the parameters window can only be checked by printing real tickets. The window should offer a test print: the user picks a ticket model and prints its boxes on plain paper, using the offsets as typed. That way values can be tried before they are kept.

Filling a ticket model list currently lives only in TicketPrintDialog::fillModelList. It takes ticketModelListEntries, sorts them by name with a case-insensitive compare, clears and refills the combo box under a QSignalBlocker, selects rememberedModelEntry(ticketModelIndex, count), and then calls fitOpenList. The parameters window now needs the same list for its test-model combo box. Copying that block would let the two lists drift apart. So I am moving it into the shared entry-list helpers as fillTicketModelList(QComboBox&, std::int32_t), next to showEntryTextsOnly and fitOpenList, and the dialog will simply call it.

The header needs <cstdint> for the index type. The comment should state the contract callers depend on: entries sorted case-insensitively, the first entry selected when the remembered index is out of range, and no change signal sent.

A test should check three things. Entries with mixed-case names come out in case-insensitive order. An out-of-range index selects entry 0. No currentIndexChanged signal fires while the list is filled.